The cipher's reference test runs every available kernel inside each test, and silently leaves out the SIMD kernels when the CPU lacks them. A green run on an older machine therefore looks the same as a run that checked AVX2 and AVX-512. A failure also does not say which kernel broke. Each kernel should be reported on its own, and a kernel the CPU cannot run should show up as skipped, with its name given.

Coverage should also reach the cases the faster engine now depends on:
- long filler runs past the chain window;
- slow wheels standing still across many steps;
- a first trigger above 255;
- empty and one-byte files;
- files one short of, exactly at, and one past the engine's block size.

Right now a helper called Kernels() always returns Portable, plus Avx2 and Avx512 when KernelAvailable reports them. RunCase loops over that list for each case. The four tests each feed a batch of cases into RunCase. So a kernel the CPU lacks just drops out of the loop without a word. A failure shows up only through the Describe string inside the assertions, and the test as a whole is one pass or fail for all kernels together. On a machine without AVX-512, nothing in the test output says that the widest kernel went untested.

The fix I want is a value-parameterised suite over Kernel, with all three kernels always instantiated. SetUp calls GTEST_SKIP with KernelName when the CPU cannot run the parameter, and the name generator also uses KernelName. That way each test reads as, for example, BinaryEveryWheelAndPassCount/avx512, and it is either skipped or run. The golden-file test in the other file gets the same treatment, so both suites report kernels the same way.

I could keep the loop and log a message for each missing kernel. That is easy to overlook, though, and it still folds all the kernels into one verdict. Parameterising is cleaner. RunCase gets the kernel as an argument, and its loop body becomes a plain block, so Describe and ForceKernel still see the right kernel.

A fixture helper, Run, walks the cases and stops when HasFatalFailure() is set. Without that, one fatal failure in an early case would cascade through dozens of later ones and bury the first message.

The engine is gaining new paths, so the cases should reach them:
- The two existing "chain window" cases get a larger key length (3000 becomes 12000), so the filler runs comfortably exceed the window.
- A new test sets every trigger to 2, so wheel k moves only every 2^k steps and expansion crosses long stretches where the slow wheels stand still. I run that in both binary and text mode.
- The same test includes a first trigger of 300. That is above 255, which a byte-wide trigger lane cannot hold, so it has to go down the fallback path.
- Another test sweeps empty files, one-byte files, and sizes of StreamCipher::kBlock − 1, kBlock and kBlock + 1, crossing text/binary with expansion on/off. Those are the edges where a block loop usually goes wrong.

The trailing Case fields I fill with 10 and 2 are, by my reading, the key length and the trigger. I'll confirm that against the Case struct before relying on it. kBlock must be public on StreamCipher for the test to use it; probably it is, but I'll check.

The SymbolOperations test is not kernel-specific, so it stays a plain TEST. One thing to think about is that ForceKernel leaves global state behind. The golden test resets it to nullopt at the end. Here RunCase probably resets it, but I should verify that, because a skipped or aborted parameter must not leave the next test forced onto some kernel.

What these tests should pin down is that each kernel, when present, produces byte-identical files and the same state as the literal engine on every case. An absent kernel must appear as a named skip, never as a silent pass.